The player and loaded-module objects are heap-allocated through the ordinary global allocator. That ignores whatever allocation rules the platform layer sets for long-lived objects. They should go through the project's platform-defined heap path like other platform-managed objects, so all allocations follow one policy.

Player is the base of every format player. It is a TickListener and a MixerOwner, and it holds the song and sequencer state. Players are probably created with plain new or make_unique. LoadedModule, which ModuleRef shares, has the same issue. Neither class says anything about how it is allocated, so both land on the default global operator new. The platform layer already has a HeapObject base for this. Inheriting from it gives every subclass, including every format player, the platform's allocation behaviour without touching any creation site. Overriding operator new per class or writing custom factories would repeat the logic and leave gaps.

HeapObject is probably empty or carries only static operators, so adding it as a base should not change the layout in any way that matters. Still, multiple inheritance next to the two listener interfaces needs a check that pointer casts through the mixer still work. Each header has to include platform/HeapObject.h. A test should confirm that creating and destroying a Player subclass and a LoadedModule goes through the platform heap.